Opening the manual viewer reads the whole manual file twice: one pass only counts the lines, and a second pass records where each line starts. On a large manual this doubles the work before the first page appears. It also reads through a 64 KiB buffer, far more text than one page. I want the file read only once, in chunks no larger than one page of text. The line index must still cost about four bytes per line, even while it is being built.

Right now `setup` allocates a `kIndexBlock` buffer of 64 KiB and calls `scan_lines` twice. The first pass only counts lines, so that `offsets_` can be reserved at its exact size. The second pass fills it, and a `shrink_to_fit` covers the case where the file changed between the two passes. The counting pass exists for one reason: a `std::vector` grown by `push_back` doubles its capacity and copies itself. At the moment of copying, old and new storage exist together, so the index would briefly cost several times four bytes a line. That guarantee costs a second full read of the file.

I would rather keep a single pass and change the container. A `std::deque<uint32_t>` grows block by block and never relocates what it already holds. The index then stays at four bytes a line plus a little per block while it is being built, and no count is needed beforehand. `last()` only uses `size()`, and random access by index works the same, so the readers of `offsets_` should be fine. I still need to check every use in the other code. The scan buffer becomes one page: `height_` times `kManualLineMax`. I guard it with `std::max(height_, 1)` so that a zero or negative height still gives a usable buffer.

Other things have to follow. The header needs the deque member, the `<deque>` include and a corrected explanatory comment. `index_bytes()` is built on `capacity()`, which a deque does not have, so it goes. The failure path must still release memory: swapping with an empty deque frees its blocks, where `clear()` might keep some of them. The benchmark can no longer report a "fixed" amount. It should report bytes per line from the malloc difference between 100,000 and 1,000,000 lines, counting block headers. A test should check that the offsets match the old result, that per-line heap use stays near four bytes, and that a failed open leaves the index empty.